A program's path can't be given to the process start when the Linux file name holds a double quote. The program name ends at its first closing quote, so a file named `setup" it's.sh` is started as `setup` with extra arguments. Worse, a different program named by part of the name may be run and given an execute bit.

The start should accept a quote written twice inside a quoted program name and run the whole file. A program the system refuses to execute, such as one on a noexec mount, should fail the start with ERROR_ACCESS_DENIED rather than reporting success.

Today `SplitCommandLine` ends the program name at its closing quote and knows no escapes. The existing case `"a\"b c"` splitting into `a\`, `b`, `c` pins that down. A path holding a quote therefore has no written form at all. The installer launcher wraps the path in a single pair of quotes, so a name like `setup" it's.sh` becomes the program `setup` with one argument. `CreateProcessW` gives the program it starts its owner's execute bit, so a stray `setup` next to the real installer would be made executable and run. That is the behaviour I want to rule out.

For the written form I'll extend the rule the argument splitter already has: `""` inside quotes is a literal quote. A backslash escape is a poor fit for the program name. Backslashes are path separators there, and the Windows rule deliberately gives them no meaning in the name. So a doubled quote inside a quoted program name becomes a literal quote, and nothing else about the name changes. The header comment for `SplitCommandLine` and the `CreateProcessW` documentation should say so. The launcher needs to double quotes when it builds the command line, and its buffer must still hold a path made entirely of quotes.

The splitter cases need to cover the awkward positions, not only a quote in the middle. `"\d\setup"" it's.sh" x` should give the path with one literal quote, then `x`. `"""a"""".sh"` has quotes at the very start and packed together, and should give `"a"".sh`. `"end""" x` has a doubled quote just before the closing one, and should give `end"` then `x`. That last case is the easiest place for the parser to run past the end of the name.

Next, an end-to-end test. I write a decoy `setup` script that touches a marker if it runs. Then I start, in turn, scripts named `setup" it's.sh`, `""a'""` and `ends in a quote"`, each written with its quotes doubled. Each script records `$0` and `$#`. I expect the full path and zero arguments each time. Afterwards the decoy's marker must not exist, and the decoy must still lack `S_IXUSR`, which proves the start never touched it.

The second gap is a program the system will not execute. The file has its execute bit, so permission on the file itself isn't the problem; the mount forbids execution. I suspect the start currently reports success before the exec has actually happened, but the process code still needs a look. The documented contract I want is that the call returns only once the program has been executed, and otherwise fails with the reason.

The test uses a noexec fixture that may be unavailable on some hosts. When it returns an empty path, the test simply returns. Otherwise I expect `Start` to return FALSE, `GetLastError` to be ERROR_ACCESS_DENIED, `hProcess` to be null and no child process to be left behind. The shell's run-as path has the same problem, worse, because its prompt never reports the failure back. It therefore needs its own execute check and test after it grants the execute bit.